When "Regular expression" is ticked on the Replace page of the batch renamer, an invalid pattern in field "A:" is not caught up front. The field check should also require that the pattern compiles, showing its message and moving focus. An entry that cannot be renamed should keep its name and report why.

Today ReplaceFieldFilled only requires that field "A:" is not empty; if it is, the message shows and focus moves there. With "Regular expression" ticked, a pattern that does not compile passes that check. The per-entry callback NewNameFn can only return an optional name, where no value means none was computed, so it has no way to say why an entry was skipped. I am extending ReplaceFieldFilled so that, in regex mode, it also compiles the pattern and treats a failure like an empty field. I am giving NewNameFn a `std::string* failure` out-parameter so an entry can keep its name with a stated reason, and that reason can probably reach the EntryOutcome sink. I prefer this to throwing out of the callback or packing the reason into the returned name.

Every NewNameFn lambda and call site in WindowBatch and CommandLineBatch has to take the extra argument, and the command-line path still needs a look to see whether it validates the pattern too. Call sites should pass a valid pointer. Tests should pin down three things: a bad pattern with the regex box ticked fails the check and moves focus; the same text with the box unticked is accepted; and an entry whose computation fails keeps its name and reports the failure text.